The benchmark that compares building a Galois field's two tables against the memory bound reports wall-clock time only. On a shared machine, other processes take turns on the cores, so the reported milliseconds and the build/bound ratios vary with load, not with the work itself. I want each measurement to also carry the processor time the measuring thread actually spent, with kernel time included so page faults count. That should hold for both the fresh-process "first" runs and the warm runs. The summary should print a second table of the same figures in processor time, so the ratios can be trusted under load.

Today Aufbauzeit and Schrankenzeit each take two readings of std::chrono::steady_clock and return the difference as a plain double through Sekunden. A child process started by ImKind does one first build or bound and prints that single number as "%.9f". The parent parses it with one "%lf". BM_Schranke collects Runden rounds of first and warm timings into vectors of double, takes the medians, and sets counters. VerhaeltnisseDrucken prints one table of first and warm milliseconds with their ratios. Everything is wall time, so a busy neighbour process stretches the numbers and the ratios without the code doing any more work.

The cause is simply that wall time is the only clock read. I want a second clock next to it, CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. I pick the thread clock rather than the process clock because the build and the memset loop happen on the measuring thread. If the library under test starts helper threads, per-thread time would miss their work, which probably needs a look in C_Galois. That clock counts user and kernel time, so the page faults from touching fresh mmap memory, which dominate the bound, are included. Reading getrusage would also work, but it reports in microseconds and per process, so the nanosecond thread clock fits better.

Rather than return a pair or add a second out-parameter everywhere, I introduce a small struct Zeit holding wand and cpu. It comes with Jetzt, which takes both readings at once, and Dauer for the difference. Aufbauzeit and Schrankenzeit return Zeit, and Sekunden goes away. The child then prints "%.9f %.9f" for wall and processor seconds. ImKind fills a Zeit and succeeds only if sscanf reads exactly two values. Parent and child are the same binary, so the protocol changes together and no old single-number format has to be accepted.

Verhaeltniszeile holds four Zeit values. Median gets an overload for a vector of Zeit that takes the median of each component separately. That means the wall median and the CPU median may come from different rounds. That is fine, because each is meant as a robust statistic of its own, not as a matched pair. The existing double overload has to be declared before the new one uses it, and it is. The Google Benchmark side stays on wall time: SetIterationTime and the counters erst_ms, erst_Schranke_ms, erst_Faktor, warm_ms, warm_Schranke_ms and warm_Faktor read the .wand members, so existing comparisons of benchmark output keep their meaning.

For the printout I turn the table body into a lambda that takes a title and a pointer to a member of Zeit. I call it once with &Zeit::wand and once with &Zeit::cpu, which avoids duplicating the format strings. The member-pointer expressions need no parentheses inside arithmetic and division, since .* binds more tightly than both. The row format and column headings stay identical, and only the title line differs.

As for edge cases, a bound whose CPU time rounds to nearly zero would make the ratio huge. But the bound writes whole huge-page-sized regions, so that seems unlikely. A failed child still makes ImKind return false and the benchmark skip with an error. To check the result I would run the benchmark on a loaded machine. The CPU table should stay stable while the wall table drifts, and the CPU time should never exceed the wall time for the same measurement.